Jogging a drive from its panel is a single click: the drive jogs with no way to hold it and let go to stop. The panel's jog buttons should run only while held, stop on release, and show that the jog is running and how it ended. Drive faults seen by the panels should also stay in the message list even when that list is cleared.

The session owns the CommLayer and the request engine, and the engine is where windows watch the ends of their own requests. A panel's jog needs to know when its jog and stop writes finish, and it needs that before the engine's general handling reacts. So I am giving the session a commandEnded callback, told every end of a command-queue request ahead of the request engine. The main window sets it to pass each end to every panel's display frame. I chose a plain function hook over making the session know about panels, because the session should stay unaware of the desktop widgets.

Fault tracking also belongs in the session: a LiveFaults built on comm.messages. It has to be declared after comm so that it is constructed after it. When a device goes away, forgetDevice has to drop that device's entry by DevID. Tests should check two things. First, the order of commandEnded relative to the engine. Second, that a fault survives a clear of the message list and disappears once the device is forgotten.